Today the joiner can only expand every include it finds, and it says nothing afterwards about what it did. Users want to keep chosen includes (by pattern, or outside given folders) for the compiler. They also want a per-file size report, an include graph, and a map from output lines back to their sources, so that compiler messages on the joined file can be traced to the real files.

RunState holds everything one run shares: options, the once logic, the include resolver, line numbering, the computed-include state, and scratch strings. It keeps nothing about which files were expanded or left out, how many bytes each contributed, or where each output line came from. Only the dependency rule is produced from the run's state, via read_files. The run state is therefore where the new records belong. I plan a JoinRecord built from options that tracks each file's fate, and a LineMap that `lines` fills only when a line map file is asked for, so runs without one pay nothing. A Recording() helper tells the loop whether a size report or a graph is wanted, so the bookkeeping is skipped otherwise. The --expand-only folders should be stored once, absolute and canonical with a trailing separator, so that a prefix test cannot match a sibling folder with a longer name.

The side files (map, graph) join the dependency file in being written only after a successful run, and are committed after the output. The include decision code still needs a look, to consult keep patterns and expand_only before expanding. Tests should pin down how `<>` and `""` forms are matched, how `*` and `**` behave, that a folder prefix does not match a sibling, and that the map's line numbers match the output.